The dive-temperature range check runs as an out-of-line call for every TDR sample the stream decoder reads, even once the evidence already shows the thermistor's readings are steady and in range. That costs time on long dive streams for nothing. The in-range, steady case should cost almost nothing in the per-sample loop, and the judging behaviour should stay exactly as it is.

Right now tdr_temperature_in_range lives in this file and calls judge for every raw sample. It checks the value against kLeastTdrTemperatureRaw and kMostTdrTemperatureRaw, passes e.steady_tdr_temperature, e.wild_tdr_temperature and kSteadyTdrTemperatures, and uses the "dive temperature outside the sensor's range" message. The constants are file-local here, so no caller can test the cheap case itself. I plan to move the constants to the header as inline constexpr and rename the out-of-line function to tdr_temperature_judged. In the stream decoder, an inline tdr_temperature_in_range returns true when the raw value is in range and steady_tdr_temperature has reached kSteadyTdrTemperatures. Otherwise it falls through to the judged function. I keep the judge call intact rather than duplicating its logic, so every other case still goes through one path.

This assumes judge does nothing observable for an in-range value once the steady count is at or past the threshold. That needs checking in judge itself, because skipping it also skips any further increment of the steady counter. The header comment and any other callers of the old name need updating. A test should feed a long in-range stream with one out-of-range value before and after steadiness, and confirm the same verdicts and evidence as before.